When the long-input tests assert that no message box appears, a failure says only that a list was expected to be empty. It does not say which message unexpectedly showed up. Failures should report the unexpected message so that the cause can be seen from the test log alone.

In doubleClickOnALongCount and longResultIsReplaced, the result of fixtures::closingMessageBoxes is checked with a bare QVERIFY(shown.isEmpty()). In longResultIsReplaced the call is even chained inline, so the captured messages are thrown away before anything could print them. When such a check fails, the log says nothing about what the program actually showed.

The other test files are moving to QVERIFY2 with fixtures::unexpected(...) describing the first message, and I follow the same pattern here. In longResultIsReplaced I first keep the list in a named const QList<ShownMessage>. I use shown.value(0) instead of first() or operator[], though QVERIFY2 builds the message text only after it finds the condition false. On a passing run the list is empty, and the message text is then not built at all. The assertions themselves stay the same: an empty list still passes and a non-empty one still fails. Only the failure text gets richer.